When an archive holds a symbolic link and later a file, folder, FIFO or another link of the same name, extraction gets it wrong. Links are made only at the end, so a link that came earlier in the archive still tries to take the place of whatever later member used its name. The later member should win, as it would with members extracted in order. Two links of one name should leave only the later one. Links, hard links and FIFOs also need tests that pin down their targets, times and modes, the problems they report, and that nothing outside the destination changes.

Today CTar::MakeSymbolicLinks walks scan.links.Deferred() after every other member is written and calls CMemberLinks::MakeSymbolic for each one through Attempt. Deferring is deliberate. A link made in the middle of extraction could redirect the members after it, so the links wait until the end. The cost is that archive order is lost for them. A member that follows a link of the same name is written first, and the link then comes along afterwards and tries to stand in its place. The result is either a link where the archive's last word was a file, or a problem reported against a name that extracted correctly.

I want each deferred SSymbolic to know whether something later took its name. It needs a superseded flag, and MakeSymbolicLinks should skip the link when the flag is set. CMemberLinks needs a map from Key to the link's index in m_symbolic, covering only links still waiting, so a later member can find its link and mark it. A NoteMember call does the lookup and the marking, and it returns at once when nothing is waiting, so archives without links pay almost nothing. I could instead drop the entry from the vector, but indexes in the map would then shift. A flag keeps it simple.

Several places have to call NoteMember. NoteFile can call it, since every file written already goes through NoteFile. MakeFifo should call it after the FIFO exists. WriteMember should call it for an explicit folder of type '5', next to Reach. DeferSymbolic should call it before registering the new link, so that of two links of one name only the later is made. I still need to check whether MakeHard goes through NoteFile or needs its own call. Folders made implicitly as parents of a member do not count as members of that name. So a link "up" followed by "up/x" still has its link attempted at the end, fails because "up" is now a folder, and is reported. That is the behaviour I want the test to fix in place.

Problem order matters for the test. Hard links are handled as they are met, so a hard link that points out of the destination, at an absolute path, or at a file this extraction never made is reported straight away. The folder-blocked symbolic links are reported only in the final pass. So the expected names are hard-out, hard-abs, hard-unmade, then up, then abs.

For coverage of what already works, one test extracts a relative, an absolute and a dangling symbolic link. It checks their targets with read_symlink and the link's own mtime with lstat, never following the link. It checks that a hard link shares the file's inode and that the link count is 2. It checks a FIFO with mode 0640 under a 022 umask and its time. A character device is refused with "Unable to process file [...], of type [character]", and nothing is left behind for it. The same test holds "dir/later", a link followed by a file of that name, and the file's contents must survive.

The second test checks the surroundings of the destination before and after, that "outside/x" still reads "precious", and that "same" and "hard-out", which are written after a link or a refused hard link of their name, hold "inside". None of this can run on Windows, so both tests skip there.